After a button colour is applied, the button faces are held twice: the skin keeps its tinted faces, and the window keeps its own pixmap copies. Only the window's copies are ever drawn. The skin should hand the faces over, as it already does for the tinted background, so the memory is not spent twice.

Today QtSkinAssets::ApplyButtonColour asks the skin to tint the faces and then builds top_ and small_ by converting skin_.topFaces() and skin_.smallFaces(). Those are const references, so the skin's own ButtonFaces stay filled after conversion. Each face then lives twice, once as a Picture and once as a QPixmap. The background is already handled by a hand-over that leaves the skin empty until its colour is applied again, so I'll match that. I'll add takeTopFaces and takeSmallFaces, which std::exchange each member with an empty ButtonFaces, and convert from those. Copying and then clearing would also work, but exchange moves the data and leaves no gap. The const accessors stay, so other callers keep compiling.

One edge case: after taking, the skin's faces read as empty until ApplyButtonColour runs again. Anyone still reading skin().topFaces() afterwards needs a look. The test should pin this down for the built-in skin. The pixmap faces keep their sizes, and skin().topFaces().normal[0] and skin().smallFaces().selected are now null.